The chart window is tied to the application's main frame: it looks up the main form to find where to dock, and its menu commands reach into that form directly. It also holds its own copy of the transit rules, including the clamp to the birth year, the era and the year and month houses, plus its own load-warning texts and printer dialogs. The printout repeats those rules. The window should work inside any main window that has an MDI area, report its menu commands to whoever hosts it, and get its transits and messages from the same place as the printout so the two cannot drift apart.

Right now the constructor casts the owner to TFORMDI and falls back to the global MainForm(), then docks into that frame's mdiArea(). Abrir1Click, Novo1Click, Fechar1Click and Sair1Click each call a method on MainForm() directly. So the chart view depends on the application layer, and it can only be tested or reused with that frame in place. I want the window to find its MDI area on its own. It should walk from the owner up through its parents. If it meets a QMdiArea, it docks there. If it meets a QMainWindow first, it docks into that window's central widget when the central widget is an MDI area. The four menu handlers will emit signals instead, and whoever creates the window connects them. Those connections don't exist yet, so the openers in the main window still need checking, and so does any caller that relied on a null owner falling back to the main form. With a null owner the window now shows on its own.

Ownership needs care. The old test, owner != frame, skipped the destroyed connection only when the owner was the frame itself. The new equivalent is owner == area->window(). In that case the area destroys its subwindows, so the constructor can return right after showMaximized(). Any other owner, including a widget somewhere inside the main window, still connects its destroyed signal so the subwindow, or the bare window, goes with it.

The transit logic in Button1Click has the same steps as ComposeChartPrintout and the fuzz target. Button1Click and ComposeChartPrintout each take the first four characters, read the year, clamp it to the birth year, get the era, take the middle year transit and the twelve months, and keep only first characters. Imprimir1Click has a third, shorter copy of the clamp. I'll use the one shared chart-level function that the printout and fuzz target now call. It returns the year text, whether the year was clamped, the era, the year number and the month texts. Button1Click then only sets the box text when the year was clamped, which still runs Edit1Change as before. Imprimir1Click takes just the year text and still leaves the box alone. The window used to apply left(1) and left(4) itself, so the shared function must return the same one-character numbers and four-character year. That is worth confirming in the function before relying on it.

The load warning text is not a view concern. Its switch over ReadStatus moves to the shared messages code. The window passes in the result and whether the record looks like a chart, and shows the warning through the shared message helper. The warning must still not block and still be named "LoadWarning" so tests can find it. The print and page-setup dialogs move behind shared helpers too. That means the per-window SetPrintDialogForTesting and SetPrinterSetupDialogForTesting hooks go away, and any tests using them have to switch to whatever override the helpers provide.

A few smaller changes follow from the header moves. DesignFont now takes an options struct, so the bold calls become {.bold = true}. The paint box uses the installed family for kRoundedFace instead of the hard-coded "VAG ROUNDED TH", probably so the face matches the one the printout resolves. The subWindow() accessor is renamed SubWindow(), so OpenChartWindow and other callers change with it.

Tests should cover these points:
- A window owned by a QMainWindow with an MDI central widget becomes a maximized frameless subwindow.
- A window owned by an unrelated widget is deleted when that widget is.
- A window with no owner shows on its own.
- Each menu item emits its signal.
- A year earlier than the birth year in the box is replaced by the birth year on "OK".
- The same year is used for printing while the box is left unchanged.